The CAP, NUM and SCRL panes in the status bar often show the wrong thing. At start-up they show every key as off, whatever the keyboard says. A key toggled while another program is in front is never noticed. A single press can even flip a pane more than once. The panes should match the keyboard from the start, again whenever the program becomes active, and after each press. Where the platform cannot report the keys, each press should count exactly once. Related: Window ▸ Cascade and Tile should use our own arrangement, and windows pushed partly out of the MDI area should be reachable by scrolling.

Today CMainFrame keeps three booleans, m_bCaps, m_bNum and m_bScroll. They start false. Create installs the frame as an event filter on qApp, and eventFilter flips one of the booleans on every KeyPress for Caps, Num or Scroll Lock, then rewrites the indicator labels. Nothing ever asks the keyboard. So the panes show "all off" until the user presses something, and they drift whenever a key changes while we are not in front.

The flip-on-press logic is also broken by where the filter sits. An application-wide filter sees the same key event at every object it is delivered to: the QWindow first, then the focus widget, and possibly parents as it propagates. One Caps Lock press can therefore toggle m_bCaps two or three times. I will count a press only where it reaches its window, by skipping anything for which watched->isWindowType() is false. That gives one delivery per physical press.

Guessing is still the wrong foundation, though. The UI services now offer LockKeys(), which returns an optional CLockKeyState and is empty where the platform cannot say. I'll add ShowLockKeys(). It takes the keyboard's answer when there is one, and it calls a separate ShowIndicators() that only paints the labels from the booleans. On a lock-key press I still toggle first and then call ShowLockKeys. Where the keyboard answers, its answer overrides the toggle. Where it does not, the single toggle stands.

I also call ShowLockKeys at the end of Create and when the application becomes active. I listen for both ApplicationActivate and an ApplicationStateChange to Qt::ApplicationActive, each only when watched is qApp. Handling both may run ShowLockKeys twice, but it is idempotent: with no keyboard answer it merely repaints the current booleans, so activation never toggles anything. Non-lock keys must leave the state alone, so that branch breaks out before ShowLockKeys. The filter must still fall through to QMainWindow::eventFilter in every case. Because LockKeys is virtual, the scripted test UI can return a chosen state or nullopt.

Two smaller window items go with this. Cascade and Tile will call CascadeWindows and TileHorizontally from MdiArrange.h instead of QMdiArea's own cascadeSubWindows and tileSubWindows. That gives us control over the layout rather than Qt's style-dependent one. The existing test that expects the second window at (24, 24) probably needs to compare against CascadeStep of the area rather than a fixed number. The MDI area also gets as-needed scroll bars in both directions, so a window dragged partly outside can be scrolled back into view.

The test should set the fake keyboard before InitInstance and expect "CAP||SCRL" straight away. Then it should run through a sequence of steps. First, change the keyboard and send ApplicationActivate, and expect the new state. Next, press Caps Lock with the keyboard answering, and expect the keyboard's answer rather than a toggle. Then press an ordinary key and expect no change. With nullopt, press Scroll Lock and then Num Lock at the frame's window handle, and expect each pane to flip exactly once. Finally, activate again with nullopt and expect nothing to move. Separately, the save dialog's kind now matters for remembering folders, so it is worth asserting it is "Documents".